Every object in the PDF output currently depends on the whole renderer. The font, descriptor, image, page and other PDF objects should instead belong to a document that holds only the per-document state and the output options. That way one document's state can be built, reset and written on its own, without the renderer's lifecycle tangled in.

Right now TPDFFont takes a TRenderPDF& as owner. It reads FontList from that owner to pick its "F<n>" resource name, and it reads FontEncoding directly off the renderer when writing the /Encoding line. The other object types work the same way. TPDFObject also keeps its own Buffer and points the renderer's output at it in BeginObject. The root cause is that the renderer mixes component settings, per-document object lists and output plumbing in one class. That is why DocBegin has to release and recreate each piece by hand.

I'll make the objects take a TPDFDocument& and reach options through Owner.Options: FontEncoding here, and EmbedFonts and ImageQuality in the descriptor and XObject. FontEncodingName probably moves next to the document. The renderer then just resets and rebuilds its Document from its options. One thing to check is that the resource name numbering stays the same, since it still comes from owner.FontList.size() + 1. A test should pin down the font header text, especially /Name and the /Encoding line.